Check entry in the ledger is stricter than the people who type into it. An amount such as "1,250.00" or "$125" is refused as not a number. A blank amount is let through silently. Dates typed as "4.1.24" or "040124" are not understood. The ledger should accept amounts with a dollar sign and thousands separators and store them as plain amounts. It should refuse a blank amount with a clear message, read dates in the ways clerks actually type them, and be able to say when an account number and a company name do not belong together.

Right now `checkAmount` returns early when the value is null, so a blank Check Amount reaches `updateBatch` unchecked. Anything else goes through `Money::fromValue`. That handles plain decimals, but it rejects "1,250.00" with the type-mismatch error 13; the amounts test even lists a thousands separator among the failures. Dates go through `typedDay`, which has its own two regular expressions. It takes only slash-separated forms, pads a short month and day, and hands off to `parseMaskedDate` or `parseDate`. So a dot, a dash or a run of six or eight digits gives an invalid date.

For amounts I want one rule for typed text. Strings go to `Money::parseTyped`. It allows a sign and a dollar sign in either order, but not two signs, and commas only in proper groups of three. Non-string values keep going through `fromValue`. I considered stripping "$" and "," inside the ledger before calling `fromValue`. That would accept "12,50" and "-$-5", and the rule would live only here. I turn `checkAmount` into `checkedAmount`, which returns the parsed `Money`. `saveEntries` can then write `amount.toString()` back into the CheckAmount column when the typed value was a string. That way the column holds a plain number, not "$1,234.56", whatever the database's own casting would make of it.

The blank case changes meaning. I drop the early return, so a null value falls through `fromValue`. I'm assuming that yields no amount and is refused with "Type mismatch: the Check Amount is blank." This is worth checking when I test. A string of spaces trims to empty, and I expect `parse` to reject that. It gets the ordinary "is not a number" message quoting the text, still with error 13. The overflow check stays the same: strictly under `AmountLimit` in either direction, error 6. It runs on the parsed cents, so "$12,345,678,901" overflows rather than failing as a mismatch, and the message quotes the trimmed text as typed. The check still only runs when the recordset is editing or has a current row.

For dates, `typedDay` just calls the new `format::parseTypedDate`, and `parseMaskedDate` uses the same parser after removing mask blanks. The entry box and the ledger then agree. It accepts "/", "." or "-" between parts, or digits alone, with a two- or four-digit year. Two-digit years go through `fullYear`. An impossible month or day still gives an invalid `QDate`. That lets me drop the `QRegularExpression` include here.

Check entry also needs to confirm that a typed account number names the typed company. `accountMismatch` trims the number and only queries `Account` when the whole text is a number. Otherwise, and when no row comes back, it reports that there is no such account. It compares company names after `simplified()` and ignores case, so spacing and capitals don't raise a false mismatch. An empty string means they agree. I keep the SQL in `accountNameStatement` so it can be inspected on its own. The window that calls this, probably the add or update check form, still needs wiring, and I should look at how it shows the message.

The tests should pin the new amount cases on both SQLite and Postgres. "1,250.00", "$125" and "-$1,234,567.80" should save, and the stored value should equal `Money::parseTyped` of the text. "   ", "12,50" and "-$-5" should give 13. "$12,345,678,901" should give 6. `typedDay` and the date box need cases for each separator, for digit runs, and for masks with one-digit parts like "4_/1_/24".